In the options dialog, the quality list forgets what the user picked. Whenever the list gets the focus again, whether by Shift+Tab or after coming back from the help, it jumps back to the quality from the stored settings. The user's new choice is lost, and that stored value is the one saved. Enter on a focused "Abbruch" or "Hilfe" button also saves instead of cancelling or opening the help. The dialog should keep the chosen quality and save it, and Enter on a focused button should do what that button does.

Right now Optionen overrides FokusErhalten. Each time LstModi gets the focus, it calls QualitaetAuswaehlen, and that sets the current row back to einstellungen.qualitaet. If the user presses Down and tabs away and back, the selection snaps back to the stored value. Saving then writes the old quality, not the one the user chose. Returning from the help dialog triggers the same reset. The fix is to set the row once in the constructor with LstModi->setCurrentRow(einstellungen.qualitaet). After that I drop the override and the helper from both the class and its header. Setting it once is enough, because the list widget keeps its current row by itself.

The buttons have a separate problem. CmdAbbruch and CmdHilfe call setAutoDefault(false), so Enter on them falls through to the default button CmdOkay, and the dialog saves. If I remove those calls, Qt's normal auto-default behaviour returns: Enter on a focused button presses that button, and Enter anywhere else still reaches CmdOkay, which stays the default. The help window has a matching change. There Enter on "Hilfe Verlassen" should close the help, but Enter inside the text should not. So its event filter swallows Return and Enter on TxtHlp, and its button becomes auto-default.

The tests should cover several things. Tabbing from the text field to the list shows row 13, the stored value. Pressing Down, Tab, then Shift+Tab keeps row 14. After opening the help with Alt+H and closing it with Escape, the focus is back on the list and it keeps the user's later choice. Enter then saves that quality. For the buttons, Enter on "Abbruch" must cancel without writing the settings file, and Enter on "Hilfe" must open the help while the options dialog stays open.